Only some of the generated dialogs switch their caption and labels to English when the language setting is English. The setup dialog does it with hand-written code in its own init handler. The others, such as the curve fit, dictionary, conversion, about, molecular calculator and spectroscopy data windows, stay in Norwegian. Every window built from a generated setup should show its English caption and control texts when the language is English, and keep its template texts in any other language. The English wording for each window should live next to that window's setup description, not in scattered init code.

Right now ApplyGeneratedSetup walks the member table and gives each control its colours and pictures, and nothing more. Each window's WindowSetup only describes members and, for Funcplot, a background brush. The only English handling I know of is in Cwm_TAVRPARADlg::OnUserInit. When LanguageCode equals EnglishLanguage it sets the caption to "SETUP" and sets the Close and Save settings button texts. The other windows have no English path at all. Copying that if-block into every dialog's init would scatter many lines of text across the dialog classes.

I'll let WindowSetup carry an optional English caption and a table of id/text pairs. ApplyGeneratedSetup applies them at its end, and only when LanguageCode == EnglishLanguage. A null caption leaves the window title alone and an empty table sets no item text, so windows without translations behave as before. Then I move the setup dialog's texts into its table and delete its hand-written block. I also fill tables for Funcplot, Omtavrin, Ordliste, Molclc2, Massirdat, Massmsdat and Convert. Doing this inside the shared setup step means every dialog that already calls it gets English for free. The check is an exact equality, so any other language value, Norwegian or something else, keeps the template's texts. The apply step needs the settings header for LanguageCode.

The test should pin down all four cases. English with a table swaps the caption and both item texts. Norwegian keeps them. An arbitrary other value, 1, also keeps them. English with a setup that has no caption or texts leaves "NORSK", "Title" and "Link" untouched. Each case needs a fresh dialog whose caption is set to "NORSK" before the call. The test must save LanguageCode and put it back right after the call, so the global doesn't leak into other tests even if an expectation fails.